The fixed placement of the game window is written twice. The main form places its title frames and the shuffle progress bar with bare twip numbers (400, 100, 0, 135). The capture-checking tool hard-codes its own pixel copies of the client-area and frame offsets, and its own formula for where each tile view sits. If one side changes, the other quietly goes wrong and the screen checks look at the wrong pixels. I want one shared source for these positions. The checking tool should also be able to report them, and the board sizes, so scripts can use them.

Today Form1::creer_controles places both CadreTitre frames at 400, 100 twips. The BarreProgression goes at 400, 0 with a height of 135, all as literals. Form1 separately keeps gauche_ecran and haut_ecran as 1605 and 1770. The checking tool keeps client_x 107, client_y 118, cadre_x 27 and cadre_y 7. It computes tile views itself with an arrondi_twips helper and the 200/300-twip offsets. None of these are tied together, so keeping them in sync depends on people remembering.

I will put the fixed numbers in one place_fixe header. It holds the client-area corner, the frame corner and the bar's left, top and height. It also has a constexpr pixels() so the tool can derive its pixel constants at compile time. Form1 keeps its 4935 and 5415 widths and the frame heights as they are. Only the shared placement values move. Those sizes depend on the grid, not on the fixed layout. For the tile views, the tool should call Module1::place_vue, the engine's own function, instead of copying its formula. That way a change in the layout math flows through automatically. Each view adds 2 pixels around its cell for the 1-pixel border, before converting to twips. While here, I also fix the include order (QMimeData after QMenuBar) and re-wrap the invokeMethod call.

To check: the values derived from place_fixe should equal the old constants. So client_x should still be 107 and cadre_x 27, provided the header keeps the 1605 and 400 twip values. The image_case pixel from place_vue should also match the old formula for a few grid sizes. The new place, taille and vue subcommands should print values that scripts can evaluate directly.